The word-list membership check is slow and costly to copy, and segmentation spends too much time in it. Today every copy or assignment of a word list rebuilds its whole substring index from scratch. Every lookup goes through a hash set of string views, even though almost all queries are single characters or two- to three-character strings. Copying a list should be cheap, and lookups, especially single-character ones, should be fast. Answers must stay exactly the same, including for the empty string and for lists that are empty or default-constructed.

Right now WordList owns m_stored, a 65536-bit m_chars, and an unordered_set of string views into m_stored covering lengths 2 to kIndexedLength. Because the views point into the object's own string, the copy constructor and copy assignment have to call buildIndex. takeFrom has to check whether a move kept the buffer, since a short string held inside the object would leave the views dangling. So every copy re-enumerates every substring. contains is out of line and hashes a view for everything that is not one character.

The list never changes once built, so I would put the string, the bitset and the lookup tables into a single immutable Index held by shared_ptr<const Index>. Copies then share it, the views always point at a string that stays put, and the hand-written copy and move members and takeFrom can go. That beats patching takeFrom further. I keep the one-character bitset test inline in the header, because that is the hot path. Substrings of two or three characters pack into a 64-bit key: each char in 16 bits, plus the length in bits 48 and up, so a key is never 0. They go into a power-of-two open-addressing table with a multiplicative hash. The table is sized to at least four times the string length, so it always keeps free slots and probing ends. Lengths from 4 to kIndexedLength stay in an unordered_set of views.

Edge cases. A default-constructed list has no Index, so empty() and stored() must handle a null pointer; stored() probably needs a static empty string. The empty string must still count as a member only when the list is non-empty. A one-character query on a null index must fall through to containsString and return false. Tests should cover copies that share data and answer the same, the empty and default-constructed cases, and hits and misses at lengths 1, 2, 3, 4 and kIndexedLength.